Nothing tests where the first maximum-search run places its points along a member. A regression could move those points, change how many there are, or fall back to equal divisions, and the search would still run and look fine. I want that layout pinned so such a change shows up as a test failure.

For a member marked for maximum search, AnalyseWithMaxSearch writes extra frame texts for the search runs next to the main output, such as Yoko0J(-)1.$O1 beside Yoko0.$O1. The existing MaxSearch tests look at results: refinement between output points, and keeping the main maximum when a search run fails. None of them reads the search model itself. I expect the first search run to carry one specified-positions entry with fifteen points, evenly spaced from 0.01 to 0.49 (0.01 plus i times 0.48/14), and no equal divisions. That probably means a small margin in from each end of a TriangleBeam(0.5) member. I still need to check what the fields of the MaxSearchMembers entry {0.5, 1, true} mean before relying on them.

The test builds TriangleBeam(0.5), marks member 1, and runs with a context that sets only its second field, to true. It then loads the written search text with LoadFrameTextFile and expects an empty message. It asserts zero equal_divisions, exactly one specified entry and fifteen positions, and checks each x. The text keeps three decimals, so I compare with a 5e-4 tolerance, not exactly. Reading the file back, rather than inspecting internals, also checks that the written text is readable.